The IDL test sources only build while a shared support header sits next to them and each file compiles on its own. Support headers now belong under tests/support, and test files with clashing local helpers should build side by side without changing any test.

This file reaches InjectionTable.h by a bare name relative to its own directory. Its helpers, such as values(), and its fixtures live directly in qvl_idl_test's anonymous namespace, and its sibling test files (unit, coordinate, well and others) open that same namespace. I'm moving InjectionTable.h next to GridTest.h, InjectionTest.h and IdlTest.h under tests/support, so every include becomes the rooted "tests/support/InjectionTable.h". I still need to check that the include path resolves from the project root.

If these files are compiled into one translation unit, as a unity build probably does, identically named helpers and fixtures would collide. Renaming each helper or dropping the anonymous namespace would touch far more. Instead I wrap each file's body in its own named namespace, here sampled_service_testbed_test, inside the anonymous one. That keeps internal linkage, and the enclosing qvl_idl_test names still resolve. TEST_F works inside any namespace. The closing brace has to go before the two existing ones. The check is that the suite builds and every test still registers and passes unchanged.